Importing a vault archive is currently done by posting to "/archives/import". The import upload should be reachable at "/import" instead, with the same behaviour: the upload redirects, and the imported vault then opens with its password. The archive routes test needs to follow the new path.

The test ImportedVaultOpensWithItsPasswordAndIsMigratedByTheFirstPage uploads "Eva_Noel.quill" to "/archives/import" and expects a 302. It then logs in to vault "Eva_Noel" with kEvaPassword and expects a redirect to "/". The import endpoint is moving to "/import", so the upload call should use that path. The status check, the login and the later migration checks stay as they are.

The route registration itself lives elsewhere and probably needs the same rename. Other tests in this fixture that post to "/archives/import" also need a look; I should search for every use of the old path rather than fix only this one. I am not keeping the old path as an alias. If the old path is dropped, a test that expects "/archives/import" to return 404 would pin that down. This test's main job is to confirm that the 302 and the later password login still work through the new path.